Several test sources use the same generic names inside their anonymous namespaces (the profile test's main-script constant, the level-end test's config, script, probe list and panel class). When these tests are built together in one translation unit, the names probably collide and the build fails. Each test's helpers need names that stay distinct, with no change in behaviour.

This profile test keeps its Lua source in kMainScript, inside an anonymous namespace. The source counts on_start calls, resets the count through took_one_start, and defines tech. The fixture writes it as the "main" script only when withMainScript is set. An anonymous namespace keeps a name private to its translation unit, but that does not help when several test files are merged into one unit. Then a generic name such as kMainScript probably clashes with a like name in another test. I rename the constant to kNewProfileScript, after the profile flow it serves. The script file name passed to WriteScript stays "main", because the engine looks it up by that name. The script text stays as it is.

Renaming is cheaper than wrapping each test in its own named namespace, and it keeps the code readable. The level-end test needs the same treatment: kWidth and kHeight get a Field prefix, and kConfig, kScript, g_probes, OnProbe and cTestPanel each get an End marker for that test. Other short names in both files still need a look. Nothing here changes runtime behaviour. The check is that the existing tests pass unchanged and that the merged test build compiles without redefinition errors.